Phase-type values far in the tail, such as the absorption probability of a long series of rings at an early time, are computed by uniformization. They print as 0 or as a tiny number, yet they still carry an error bound from a coarse truncation. That bound triggers a "may be inaccurate" warning. A value this small that is solved correctly should not cause that warning.

Today, when the closed form is not used, the evaluation runs `transient_solution` once at `precision_`. It sums the probabilities at `targets_`, divides by `scale_`, and takes the error from `r.bound`. The truncation bound is about `precision_` in absolute terms. When the true value lies far below it, for example near 1e-18 against a much larger bound, the result is 0 to the printed digits but is reported with an error that dwarfs it, and the caller probably warns. I will wrap the solve in a lambda and call it a second time with the tail cut a thousand times finer, `1e-3 * precision_`. This happens only when the error exceeds `1e-3 * precision_` and the value is below `1e3 * precision_`, so cases with large values or an already tight error pay nothing extra. I add the guard `precision_ > 1e-290` so the tighter precision cannot underflow toward zero. Setting `precision_` tighter everywhere would cost work on every call, so I reject that.

A test should build six ten-state rings in series with equal rates inside each ring. That gives defective eigenvalues, so the flagged closed form hands the values to uniformization. The test checks that value(0.01) prints 0 and that value(0.2) is about 2.75208e-10, with no inaccuracy warning.